The main window's connection wiring is spread around. The panel-connection setup re-declares wiring that is made elsewhere and relies on "unique" connections to avoid doubling it. The device-handler link is tied to whichever configuration existed at that moment, so it may not follow a configuration that is rebuilt for a new panel or an opened project. A device reply or a dropped read that arrives while the window is still being built must not crash. An upload from the panel must still mark the project unsaved.

Today `setUpPanelConnection` does two jobs. It marks the project unsaved after a non-download panel command. It also connects the bar's start request to `CommsThreadStart`, the upload and download buttons, the port-setting action, and `theDeviceHandler()`'s `update` signal to `upload_deviceProperties`. All of these use `Qt::UniqueConnection`, which its own comment says exists only so wiring made elsewhere is not doubled. That is a sign the wiring has two owners. The `update` connection is bound to the device handler that exists when this runs. The configuration is now built by `createConfiguration`, whose comment lists the device handler among what it makes afresh, followed by "the connections to the new objects". So this one-off connection probably goes stale after a rebuild.

I am dropping those five connections here. The device-handler connection belongs with the configuration that creates the handler. The buttons, action and bar belong with the window's one-time wiring. I still need to confirm that each of the five is actually made in one of those places. Otherwise a button will go dead without any error. The unsaved mark becomes `markUnsaved()`, which sets the same flag as `setUnsavedChanges(true)`.

With the handler wired during construction, a reply can reach `upload_deviceProperties` before `m_deviceRead` exists. So it returns early when that pointer is null, and `dropDeviceRead` gets the same guard. A test should check three things. Each button, the action and the start request fire their slot exactly once. A reply after a new configuration still reaches the read. A reply or drop with no read object does nothing.